The library headers are moving into subdirectories (kvbase, platform, services), so the bare includes these tests use, such as "CConfig.h", should no longer resolve. The config and instrument-info tests need to include the headers by their new locations. Several test sources also each define their own file-local helper called Def, with different bodies. These should not clash if the test sources are ever compiled together in one translation unit. The tests themselves should stay exactly as they are: same setups, same expectations.

Right now this test file pulls in CConfig.h, CInstInfo.h and KvNoValue.h by bare name. That only works while the include path points straight at the directory holding them. With the library headers moving under kvbase/, these includes have to name the subdirectory. RecordTestUtil.h is a local test utility and is not part of that layout, so I keep it as a bare include. The sibling test files are getting the same treatment, with kvbase/ on the library headers and platform/ or services/ where those headers now live.

The second issue is the helper in the anonymous namespace. It is called Def and builds a CParamDef through CParamDef::Make, with the id doubling as the caption. Other test files also define an anonymous-namespace Def with the same signature, but the bodies differ. One goes through CAppServices::NewParamDef, and another appends " caption" to the caption. Each is private to its file today, but if the test sources are merged into one translation unit, for example in a unity-style build, those definitions would collide. I think a unity-style build is the likely reason to care. The same concern shows up where a sibling file drops its private Serial in favour of RecordTest::Serial, which this file already uses.

I could move one shared Def into the test support header and have every file use it. The bodies really do differ, though: different factories, and in one case a different caption. A single helper would either change what some tests build or need extra parameters. Renaming each local helper to say what it makes is smaller and keeps every test's fixture data the same. Here I call it InfoDef, since it serves the config and instrument-info fixtures. The sibling files get MethodDef and CaptionedDef.

The one thing to watch when renaming is that Def is also a member name in this file. In TextSettings, config.Values()->Def(1) and Def(2) call the parameter set's accessor, which returns a definition by index. Those calls must stay as they are; only the free helper is renamed. Every free-helper call has to move over, though, or the file won't compile. The calls are in SampleConfig, SampleInstrument, the AddProp of InstSerial in IdentityAndProperties, and the re-add of AutoSaveBinary in TextSettings. A missed call would fail loudly at compile time, so that part is easy to check.

Behaviour should not change at all. InfoDef still calls CParamDef::Make with the same arguments, so the configs and instrument infos these tests build are identical. Checks like DataType() being TypeText or TypeBoolean should hold as before. Other test sources and their build rules probably need the same include rewrite, and the include path set-up has to expose the new directory roots. I still need to check that part of the project.

For testing, no new test case is needed. The existing Config and InstInfo tests should compile against the new header locations and pass unchanged. That covers the text settings, where an existing setting keeps its definition, and the identity and property tests, including IndexOf("InstSerial") returning 1 after the reset to zero properties. If a combined build of the test sources exists or gets added, it should also confirm that no helper names collide.